The call that writes each delayed item while building the settings document is wrapped by hand. Its arguments are aligned under the opening parenthesis, which does not match the project's usual formatting. Reformat it to the standard wrapping so formatter checks and future diffs stay clean, with no change in behaviour.

In BuildSettingsDocument, the loop over the Delayed table calls writer.WriteDelayedItem with eight arguments: delayedPath, n, the name, the Path column, DelayText of the Delay column, the Previous column, the ticked flag and the DelayedPriority column. It then passes the returned node to WriteImpact. The call is spread over four lines, with continuation arguments aligned under the opening parenthesis. That is probably not what the project's formatter produces for such a long call, so it keeps showing up as noise.

I will break the line right after the opening parenthesis and pack the arguments onto indented continuation lines, which is the style the formatter is likely to use when alignment runs too wide. The argument order and the expressions stay exactly as they are, and so does the WriteImpact call. No test is needed beyond the existing build and any formatting check; behaviour is unchanged.